When the USB adapter is unplugged during a controller scan, the scan never reports that it ended. The window and any waiting batch run are left in limbo. A lost line during identification should end the scan with a clear outcome and a status message naming the port, so callers stop waiting.

Today `connectionLost()` takes no argument. It returns at once when `shared->ConnectedPort` is empty, and that is always the case during a scan, because `startScan` clears it. So a loss while a port is being identified does nothing. No `scanFinished` is emitted, and whoever waits on the scan hangs until some unrelated timeout fires. Other exchanges (signal level, key writes) are being taught to distinguish a lost line by the state it interrupted. I do the same here: `connectionLost(int state)` gets a new `ScanOutcome::LineLost`. When the state is `ssIdentify` and no port is connected, it shows the connection-lost text for the port being tried and emits `scanFinished(LineLost)`. The old path for a connected port stays as it is.

Callers of `connectionLost` need to pass the state, and every switch over `ScanOutcome` needs to handle the new value. I'll also make `startScan` restart the timer and try the first port immediately, so each step gets its full window. Tests should check that a loss in `ssIdentify` yields `LineLost` exactly once. They should also check that a loss in any other state, or with a connected port, keeps the old behaviour.